The planet-motion window only really works for transits over a single year. When the decade period is picked, the graph should wait until the century ephemeris file it needs has been built and then draw, rather than drawing nothing or something wrong. The progressions and directions types should draw for every period straight from the chart, with no file build. They must leave the loaded chart untouched, so that other windows keep seeing the natal data.

The window tests cover the yearly case: Button1 and Timer1 trigger a build of the year's file, and RunBuild finishes it. The builders now handle decade transits over century files (even across a century boundary), progressions and directions, and their canvas tests use a loader that reports files as missing or loaded. The window's own behaviour still needs tests. For decades I choose 2024 with PeriodBox index 2. After Button1 and one timer tick there must be no red pixels, because Cen21.wrk does not exist yet. After RunBuild that file has to exist and the graph has to show more than 100 red pixels. That shows the window turns the builder's "missing" into a build request and redraws once the build finishes.

The main risk with progressions and directions is that they set up their positions by recomputing into the shared AstroDat, overwriting ChartJD, PlanetLon or PlanetLonBck. The drawing code might do this as a shortcut. I would rather have the builders work on copies. So the test runs TypeBox kinds 1 and 2 with periods 1 and 3, expects at least some red drawn each time, and compares the three fields with their values from before. It also checks that no "Tab" form opened, since neither type should ask for an ephemeris build. Whether the window really skips the file request for these types still needs a look in the window code.